Today a transcode whose input has no decodable stream, or whose start time lies past the end of the input, still runs to its end. It writes trailers and reports success, but the output holds no frames. Such a run converted nothing and should fail with a clear error. Read errors should also be reported with the plain error text, not the detailed variant.

At present `Finish` flushes the decoders and any pending bitstream data, then calls `av_write_trailer` for each output that does not repeat a previous one. It prints the final report, closes the codecs and sets `Job.Finished` from `BreakRequested`. Nothing checks whether any frame was actually written, so an empty output passes as success. I want a check that runs after the flushing and before the trailers are written: if no `StreamOutputs` entry has `Written` set, throw an `FFmpegException` saying no frame reached the output, with the two likely causes in the message. A user-requested break is exempt, because a stopped run is allowed to have written nothing. I put the check in a separate const helper, `RequireWrittenFrames`, declared in the class header, rather than inline in `Finish`. Placing it before the trailers means no finished-looking file gets written for an empty run.

In the same change, `ReportReadError` switches from `DetailedErrorText` to `ErrorText`. `FailAfterMapping` stops logging and only throws, so the end of the job logs the message once. A test should pin down that a start beyond the input's duration raises the new error, and that an input whose only stream cannot be decoded does the same. A break before any frame was written should not raise it.